Split LRC pieces currently hold only the timed entries, written in the input's own encoding. Players need more than that. Each piece should be able to carry the song's header lines (title, artist and so on) at its top. Each piece after the first should be able to start by repeating the last line sung before it, so that no piece opens silent. The output encoding should be selectable. Word timings inside a line should count from the piece's start, just as the line tags do.

Today the segment writer takes a SegmentTarget (folder, prefix, inputs and scratch to protect, first number) and writes rows of the entry table into the pieces the cut plan gives. Each piece holds one line per entry and nothing else, in the input's encoding. An empty piece gets an empty file. WrittenPiece::lines therefore counts entries. Nothing carries header lines or a previous line forward, and nothing chooses the encoding, so the player choices now being gathered in the split job have nowhere to land.

I mean to bundle these into one struct of extras on SegmentTarget, with defaults that reproduce the current output exactly. Callers that do not care stay unchanged. The struct holds the chosen OutputEncoding, the HeaderLine list the TagReader keeps, a carryLine flag, the applied offset in milliseconds, and the input path. The offset matters because word timings follow the shifted times. The input path is there so a text that will not convert to the target encoding can be named in the failure.

Bundling is better than widening writeSegments' parameter list, because the split job builds the extras once from PlayerChoices. The carried line has edge cases. It goes at [00:00.00] only in pieces after the first, and is skipped when the piece's own first entry is already at [00:00.00]. An empty piece still gets its headers and the carried line. The lines count must now include headers and the carried line, since the fuzz invariant checks files against it. Tests should pin these down: no carry in piece one, the skip at zero, empty pieces, header order, word timings rebased to the piece start with an offset applied, and a conversion failure naming the input.